When the user cancels a conversion that would overwrite an earlier .bin/.c pair, the window has no way to ask whether to replace those files with the partial result. Several other rough edges need fixing too. The status line should shorten the folder rather than the file names when space runs short. Options should survive closing the window. LVGL 5.3 should grey out the options it ignores. The first "加入所有汉字" should not stall while the hanzi are laid out.

The window class today has a single-argument setStatus, and the folder is baked into the same string, so when the label elides, the names and sizes are what get cut. The written-files helper in the implementation is being split to return text and folder separately. So setStatus takes an optional folder, and a showStatus member redraws from m_status_text and m_status_folder. That lets resizes re-elide only the folder. Files in different folders come with an empty folder and keep their paths in the text.

For cancellation, the generator now asks its progress object replaceAfterCancel with the count written and the existing files. The window's progress adaptor gets a callback for that. I route it to a new virtual askReplaceWithPartial, next to the other ask* hooks, so tests can answer without a modal box. Its contract is simple: true replaces, false keeps the earlier pair. The generator returns with keptExisting when the answer is false.

The rest is window state. A closeEvent override saves options the way a finished conversion does. showLegacyOptions disables what LVGL 5.3 ignores. warmInputFont and warmNextSlice lay the hanzi out in slices on idle timers, using m_warm_text, m_warm_done, m_warm_font and m_warm_queued. m_converting probably guards against re-entry while a run is in progress. m_render_label_style holds the render label's black box until the first conversion. setUpKeyboard probably adds shortcuts. Tests should check three things: a refusal leaves the old bytes in place, the folder is what gets elided, and options survive a close.